The terminal can only check its publishing account from the settings window, and that needs a display. On a headless car wash machine, or over a remote shell, there is no way to see whether the saved account settings work. The program should be able to run the same check from the command line, using the saved settings of its program folder. It should print the outcome and exit with 0 when the check passes. It should trust and save nothing. On request it should also send the alerts' test message and report each channel's answer.

Right now the command-line module builds a Parser holding only help and version. handleCommandLine answers those two. refuseUnknownArguments rejects parse errors and any positional argument. Anything else falls through to the windowed start-up in main, which also deals with the missing-display case. So a check has no way in without a window. I want two new options, --check and --send-test, registered in Parser so that the help text lists them and the parser accepts them.

main has to decide before it builds a QApplication, because the check must not need a display. So I add a separate function, checkRequested. It turns argv into a QStringList with QFile::decodeName, runs parse (not process), and returns a small CheckRequest carrying whether --send-test was set, or nullopt when --check is absent. I use parse because a bad argument should not exit from this function. main then creates a QCoreApplication and still calls refuseUnknownArguments, so typos get the usual message and the hint to try --help. --send-test on its own makes no sense. refuseUnknownArguments should reject it with "--send-test goes with --check." rather than silently start the window. In that case checkRequested returns nullopt, so the rejection probably comes from the usual start-up path, and I still need to check that.

Tests should pin down several cases. --check alone yields a request with sendTest false, and --check --send-test yields true. --send-test alone is refused with exit code 1. --check plus a stray positional argument is refused. --help still lists both options.